The main window has no way to import a MIDI file. A user should be able to choose File > Import MIDI, pick tracks in the MIDI load dialog, and get them as score lines in a new untitled document. The File menu should list it before Exit.

Right now frmmain::addMenusAndCommands registers the menus, fills the menu bar, and then adds the File commands, ending with mnufileexit. The MIDI load dialog and the parsing code exist elsewhere, but nothing in the running window reaches them. I'd rather not grow frmmain with import logic. Instead I'll keep the command, the target adapter and the import routine in their own unit and call a single registration function right after fillMenuBar. Since that call comes before the Exit command is added, the import entry lands above Exit in the File menu.

The handler needs the working copy, the language service and the text measurer. That means frmmain needs small accessors for these. Edge cases: newDocument can fail, and there may be no working copy. If writing throws a DbError, the document should still be marked modified and reloaded. A test should check that the menu order puts import before Exit and that the caption reads "Import &MIDI...". It should also check that the imported tracks end up as score lines in the new document.